The start-up and folder-change benchmarks allow too much slack against their references, so a slowdown could pass unnoticed. Folder listing is getting faster, and the limits should be tightened to hold the new speed. The million-file folder case should be checked too.

B4 compares start-up to first paint with an empty pictures folder, emptyMs, against the bare process, bareMs. Its last field is 1.5, probably the largest ratio to the reference that still passes. readFolder currently chains each sorted batch into a merge with every batch before it, so every name is moved once per batch. I am replacing that with merges in binary-counter order, so each name is merged only about log2(batches) times. Once that lands, 1.5 is loose enough to hide a regression. I am lowering B4 to 1.2, the same bound I am setting for B3 in the folder benchmark.

The empty-folder start-up barely touches the listing, so 1.2 has to hold on plain start-up cost. I should watch its run-to-run noise before trusting the bound. I am leaving the many-files B4 row and its limit alone. In the folder benchmark, the million-file row gets its own id and a 1.5 bound in place of 0, which probably meant it was not checked. The listing test grows to 60000 names so that batches are merged at more than one rank and still come out in one order.